The plugin still opens JUCE's generic parameter editor, so users see a plain list of sliders instead of the unit's real front panel with its meters. The processor should open the proper front-panel editor. Tearing the processor down must also never free the device links while a reconnect job still uses them, however long that job takes.

Right now createEditor returns a juce::GenericAudioProcessorEditor, which is only a placeholder. I'll include the WrappedZNVEditor header and return that editor. hasEditor already returns true, so nothing else changes there. The benchmark that opens several editors next to their processors and feeds the needles at 30 readings a second should show what the front panel costs in first-paint time, memory and CPU.

The destructor is the other concern. It calls stopWaiting on tcpIp and broadcast, then removeAllJobs (true, 90000) on reconnectPool, but it ignores the return value. If a job is still running after that timeout, the destructor goes on to reset tcpIp while the job still touches it. A longer timeout would only push the race further out. Instead I'll check the result and, on failure, keep calling removeAllJobs with 1000 ms waits until it succeeds. That wait should stay short in practice because stopWaiting has already cut the jobs' waits. A test should pin down that the processor is destroyed only after its reconnect jobs have finished.